Removing many rows one at a time while the list is quiet is slow. Each MUIM_NList_Remove takes its node out of the row tree straight away, which moves other nodes, so a batch of removals inside a quiet section repeats that work for every row. Removals made while quiet should be cheap and should take effect together when quiet ends. The active row must stay correct through removals, clears and sets. Sorted insertions waiting for quiet to end should still land in their proper place, with ties kept in the order they were added.

Today the list keeps the active row in its own active_ pointer. Every path that can drop a node has to remember to clear it: endAllEntries resets it, and MUIM_NList_Remove compares the node against active_ before calling rows().remove. Removal always goes through rows().remove, so the tree changes shape at once, even when quiet_ is set and nobody will look until quiet ends. Sorted inserts already wait in pendingSorted_ as bare entry pointers, and placePending hands them to tree_.insertSortedBatch when quiet ends or an unsorted insert needs them placed.

The slowness comes from that eager removal. I want a removal made while quiet to retire its node: the entry is ended right away through endEntry, so the destruct hook runs at the usual time, but the node stays in the tree. When MUIA_NList_Quiet goes to MUIV_NList_Quiet_None, after placePending, tree_.purge() takes all retired nodes out in one pass. Once nodes can linger, the list can no longer be the only thing that knows when the active node dies. So I will move the active pointer into the tree as rows().active. Then remove, retire, clear and purge can all drop it where they handle the node. nodeOf(-1), followActive, the shift-click range and describeState all read rows().active, and endAllEntries no longer clears it itself. I still need to confirm that tree_.clear() clears it.

I could keep active_ in the list and add checks after every retire and purge. But that spreads the same duty over more call sites. Keeping it in the tree puts it next to the operations that invalidate it.

The pending sorted rows change as well. Each one becomes a KeyedEntry that gets its key once, on the way in, from the order() captured once at the start of insert. Its index is its position in pendingSorted_, so ties across several insert calls keep arrival order. To support this, the helper that builds one keyed entry is split out of keyedEntries so both paths share it, and insertSortedBatch has to take the keyed batch directly. That probably also saves building a second vector when quiet ends. endAllEntries now pulls the entry pointers out of the keyed items before ending them.

There are edge cases I need to check in the tree. Between a retire and the purge, rows().at, size, selection counts and nextSelected must skip retired nodes, or row numbers seen while quiet will be wrong. placePending runs before purge, so the sorted batch insertion must not compare new entries against retired nodes, whose entries have already been ended. tree_.clear() must not return retired entries a second time, or endAllEntries would end them twice. Selected state on a retired node should no longer count. A set of MUIA_NList_Active while quiet lands on a live row through at(), which should be fine if at() skips retired nodes.

Tests should cover several cases. Remove several rows while quiet and check that the destruct hook runs once per row at removal time, that row indices seen during quiet match the visible rows, and that after quiet ends the tree holds only the survivors. Remove the active row, both quiet and not, and check that the active row reads as none. Clear the list while quiet with both retired rows and pending sorted rows present, and check that every entry is ended exactly once. Insert equal-keyed sorted rows over several calls while quiet and check that they come out in insertion order.